The waveform window has several rough edges. In cyclic capture, every new cycle wipes the plot and shows the "reading" text, so the curves blink away until the next block arrives. If a cycle stops, times out or fails, that text stays on the plot. Drives with firmware before 200.0 are offered point counts above 200 per channel, and then one channel's data comes back mixed with other channels' points. The fetch-time estimate should come from the line's actual speed. Users also want an "导出表格 CSV…" item in the plot's menu, giving a spreadsheet-friendly table of times, channel names and signed values.

Today `onStartSampling` always clears the scope, resets the axes and channel ranges, and shows the wait text right after it reads the sample settings. In cyclic mode that means every repeat blanks the curves for the whole fetch. The failure paths in `onCaptureFinished` (Stopped, TimedOut, NoAnswer, Failed) and a failed `m_job.start` only clear `m_busy`, hide the progress bar or show a message. Nothing repaints the scope, so the "reading" overlay stays up. I want every one of those paths to call `m_scope->Redraw()`, so the overlay goes and whatever curves were there before remain.

To avoid the blanking, I'll tell a timer-driven repeat apart from a fresh start. The cycle timer's lambda sets `m_repeating` before it calls `onStartSampling`. That function copies the flag into a local and clears it straight away, before the busy/closing early return, so a stale flag can never leak into a later manual start. Replacing is only correct when the new capture has the same shape as the plotted one. So I snapshot `m_codes`, `g_pointsPerChannel` and `m_totalTime` before reading the settings, and compare them afterwards. This means `ReadChannelSelection` has to move up, next to `ReadSampleSettings`, so that `m_codes` is current when I compare. I also require `m_capturesPlotted > 0`, so a first cycle with nothing on screen still takes the full clear. When `m_replacing` holds, the setup is skipped, and `plotSamples` calls a new `ReplaceBatch` on the scope in place of `PlotBatch`, then resets the flag. Gating on an explicit comparison is better than inferring "same" from the combo boxes, because the cyclic setting can be edited between cycles.

For the points list, `FillPointsList` currently divides capacity by the selected channel count, floors the result at 200, and steps by 100. That arithmetic ignores firmware. According to the tests, firmware before 200.0 captures 200 points a channel whatever its capacity. I'll move the choice into a core helper, probably `hx::PointsChoices(capacity, selected, g_firmwareVersion)` beside the capture planning code. The window then just fills the list and returns the last choice. The helper must never return an empty list, because `choices.back()` depends on that. The same goes for the estimate. `EstimatedFetchMs` parses the transport description for a baud and falls back to 38400, and `kCharsPerBlock` and the 11-bit character are local to this file. Both belong in the core, behind `hx::EstimatedFetchMs(codes, points, theComm.LineBaud())`, so other windows that include the capture plan can share them. The file-local `portBaud` and the constant then go away. Whether `LineBaud` reports 0 for TCP, the way the old parser did, still needs checking.

The table export is a new `OnExportTableCsv` slot. It mirrors `OnExportCsv`: the same empty-recording message, the same `AskFile` with a csv filter, and the same error text. It writes through an `hx::ExportWaveTableCsv`. I reach it from a `QAction` added to the scope's context menu via `AddMenuAction`, rather than adding another toolbar button beside the CSV one.

Tests should pin down several things. The estimate should be exact now: 160 blocks of 120 characters at 38400 baud comes to 5500 ms. A simulated drive with firmware register 199 should offer only "200". The table item should be found in `CreateContextMenu` by its text, triggered, and its header and first rows checked. The simulator probably also needs a busy mode, so a test can show that a failed cycle keeps the previous curves on screen.